The comment on the `kSimple` parameter of `RunLanes` lists the features a simple run lacks, but not that such a run is also steady, and it implies "most runs" in general. Readers could think the fast path covers unsteady runs too. The comment should state exactly what the path assumes.

`RunLanes` takes both `kSteady` and `kSimple` as template flags. Today's comment defines `kSimple` as an alias-free run without FM, pulse-width modulation, noise waves, level fades or the crossfade with the plain reading, and calls that "most runs". It does not say whether the path also assumes a steady run. I still need to check the dispatch to confirm that `kSimple` is only chosen together with `kSteady`. If so, the comment should say "steady" so nobody reads it as a second flag that can be combined freely. "Most runs" should also be narrowed to the case it describes, the runs of a held chord.

This is only a comment change. The declaration, its defaults and the template parameters stay as they are, so no caller needs to change and no test is needed. Separately, the handling of a voice that comes back late in `LoadLanes` is being folded into one shared shifting step. That work does not touch this declaration.